Deleting a selection only refuses a root whose sides or mapped folders have come to nest. A root whose mapped folder can't be opened still goes ahead, even though that mapped folder hides the root's own folder of the same name. The run could then act on the wrong tree. Such a root should stop the whole delete, as the copy run already does. The per-item check should also know whether it is deleting a folder or a file.

Today `Delete` builds a `cSelection` and walks its roots. It throws an `Error::EngineError` carrying `NestingReason()` for any root that nests. It then starts the guard with `m_guard.begin(*Interface, roots, 3)`. `deleteSide` asks `m_guard.refusal(*plugin, item->Path, side)` for each file and folder. Two things are missing. The root check covers nesting only. The sync side now uses `RunRefusal()`, which also refuses a root whose mapped folder can't be opened. Delete should use the same check, so both runs refuse the same roots and the whole selection stays untouched. Second, the guard's `refusal` now takes a flag telling folders from files. The sync side passes it, for example when recreating a deleted folder. Since `deleteSide` is a template over `Node`, I can derive the flag at compile time with `std::is_same_v<Node, cFolder>`. That avoids a runtime parameter threaded through both callers, and it needs `<type_traits>`.

For starting the guard, I'd rather give the guard a delete-specific entry, `beginDelete`, than keep passing a bare side count of 3 from here. That keeps the guard's delete setup inside the guard. I still need to check what it does beyond `begin` with both sides. Tests should check two things: a selection whose root has an unopenable mapped folder deletes nothing and reports the refusal, and a folder and a file at a guarded path each get the matching refusal.